MP3 chunks hide their byte count in the `channels` field, and the file writer reads it from there. A PCM chunk that reaches the writer by mistake then gets its channel count taken as bytes. Coded data should carry its byte count properly, with no PCM format. The writer should write only those bytes and drop any decoder look-ahead that follows a reader's frame.

Today the encoder puts each output chunk's length into `channels`. `FileWriterMP3::on_data` takes `channels` as the count and only refuses it when it exceeds `chunk.length()`. The MP3 reader test likewise expects `chunk.channels` to equal the frame length. So a stereo PCM chunk reaching the writer would have 2 of its bytes written. The overload also means a frame is not marked as having no PCM format. I am giving `Chunk` its own coded-byte count instead. The setter clamps to the view, and a slice keeps only what falls inside it, so the writer can trust the count without a bounds check. Copies and assignment keep the count. A moved-from chunk, a released chunk and a default chunk all read 0.

The reader must set the count to the frame length and leave `channels` at 0. Its test should check both values and still require the guard bytes after the frame. The encoder needs to set the count to the full length, and its header comment needs updating. The writer's tests should pin down that PCM writes nothing and that a frame with look-ahead writes only its frame.